Filter rules are passed around as "HeaderLine=…", "SearchText=…", "FolderText=…" text lines. Every caller (the editor, the benchmark, the tests) has to build and strip those prefixes by hand, and odd-length or malformed line lists are easy to produce. The filtering pass also reaches for the global UI and the settings on its own, so tests cannot say which store, default folder or UI it works against. I want rules handled as real header/search pairs plus a folder list, and the pass given its mail store, default folder and UI explicitly. The filter tests should follow, with the behaviour they check unchanged.

Today the filter tests build each rule through RuleLines. It turns a flat list of values (header, search, …, folder list) into prefixed lines, alternating "HeaderLine=" and "SearchText=" by index parity and ending with "FolderText=". It then hands them to PutFilter. Reading back goes through GetStrippedFilter, which strips the prefixes again, and GetFilterList, which fills an out-parameter with the formatted rule texts. The filtering pass is called as FilterMail() with no arguments. That means it finds the mail directory, the default folder and the UI on its own, with Progress calling Ui() directly.

The string form is the root problem. Each caller re-encodes the same structure, and the editor has fragile slot arithmetic around WorkLines to splice a condition into the middle of a line list. Since the filter now exposes its rules as structured values, with conditions of header and search and a folders string, the tests should speak that form too. Keeping RuleLines as a thin adapter over the typed API is an option I'm rejecting. The prefix encoding would then live on only in tests, and they would check a conversion nobody else uses.

So in the tests, RuleOf builds a FilterRule directly. The last value is the folder list, and the values before it are taken in pairs while i + 2 < values.size(). For the well-formed odd-length lists every test passes, this gives the same conditions the old parity loop produced. AddRules goes through PutRule with position 0, as before. Stripped keeps its 1-based index and signature, so existing expectations compare unchanged. It now flattens Rules().at(index - 1) back into header, search, …, folders. Using at() means a bad index fails loudly instead of reading past the end. The swap/delete test reads RuleTexts() in place of the out-parameter, and the expected strings stay identical. That pins down that formatting didn't drift.

For the pass, I add fixture helpers that call FilterMail with MailStore(mail_dir), "Inbox" as the default folder, and the fixture's ui. One overload takes an existing filter, because some tests set load_limit or InitStatus first. The other builds a fresh filter. "Inbox" matters: the interrupted-pass test expects unmatched mail to land there, so the default folder must be the one these tests already check. The ui passed in must be the same object the tests inspect. The kill test hooks ui.on_events, and the blocked-folder test reads ui.Texts() for "Could not create all filter directories.". Once the pass uses the injected UI, those hooks only keep working because the test passes that very object. The UI type's header gets included for this.

Elsewhere, the benchmark has to build FilterRule values and pass MailStore(MailDirectory, DecodeNames), DefaultMailFolder and Ui() itself. The editor's tests need to read WorkRule and compare rows against FilterRuleText. The old Prepare logic dropped rules without conditions or with an empty folder name. It moves behind the rule matcher, and whether it is kept there still needs a look. No test here exercises it directly.

The tests should keep pinning what they did: first-matching-rule filing, counts left in Spool and the completion text. They also cover finishing an interrupted pass without a second copy, byte-for-byte moves above load_limit, and a blocked folder stopping the pass with the file left in Spool. Because all of that runs against explicitly passed parameters now, a wrong default folder or UI would show up as a failing expectation rather than silently using globals.